When a long statement is running and the watcher's side connection gets a refusal from the server (too many connections, a pg_hba rule, the database taking no new connections, failed authentication), the watcher treats that as the server being gone. It cuts the statement off and marks the connection lost. A server that sends back a refusal is alive. The statement should run to its end on the session it already has. Only silence, a refused TCP connect or a reset link should count as no answer.

Right now `probe` returns a single QString, and an empty one means it answered. The watcher reads any non-empty string as "not answering". It shuts down the armed statement's socket, sets `cut` and starts asking again. So a server that reads our startup packet and sends back a refusal like "too many connections" gets the same treatment as one that has gone silent. One string can't carry both facts: whether the server spoke, and whether a session ran the question. I'll have `probe` return an `Answer` struct with `heard` and `failure`, and set `heard` when the failing poll step had read bytes from the server. A refused or reset connect leaves it false.

The two callers want different things. The armed-statement path should check `heard`. The reconnect path should still require an empty `failure`, because a server that refuses connections would refuse ours too. The test should set up real refusals, such as a role at its limit, pg_hba rejecting the connection, or a database with connections disabled. For each, it should check that a long statement finishes and its session stays open.